Several statements in the text layout code are wrapped in a way the project's automatic formatter would not produce. These include the font comparison in `kwTextLayout::sameFont`, and the itemize call, the glyph-shaping call and the logical-height update in `kwTextLayout::shapeLine`. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their real edits, and format checks on the file may flag it. The file should match the formatter's output exactly, with no change in behaviour, so future changes stay focused and easy to review.

The code around the hand-wrapped spots is already formatted the way the formatter wants. Only these few expressions break early. In `sameFont`, the underline and strikethrough comparisons sit on two lines when they fit on one before the trailing `&&`. The `pango_itemize_with_base_dir` call is aligned to its opening parenthesis across three lines. The formatter prefers to break after the `=` and indent the call so the arguments pack onto two lines. `pango_shape_item` breaks before `run.glyphs` although that argument fits on the first line, leaving only `flags` to wrap. The `m_logical.height` assignment breaks after the `-` operator, where the formatter would break after `=` and keep the whole right-hand side together.

These are pure layout problems. The cleanest fix is to apply the formatter's output to exactly these statements, not to hand-tune them or add format-off markers. Hand edits would drift again the next time someone reformats. Suppression comments would leave the file inconsistent with the rest of the project. I keep every token identical: the same argument order, the same `nullptr` for the attribute-iterator and log-attrs parameters, the same `static_cast<int>(m_utf8.size())` lengths, and the same operator precedence in the height computation. Only line breaks and indentation move. The early return on RTL directions, the PANGO_GLYPH_UNKNOWN_FLAG check and the min/max logic for `m_logical` are untouched.

There is nothing new to test, because the compiled result should be identical. What matters is that the file compiles as before and that running the formatter on it again produces no further edits. If the project has a format check, it should now pass for this file. It's probably worth running the formatter over the neighbouring sources too, to see whether other files have the same drift. Existing layout or shaping tests, if any, should keep passing unchanged.